The small play-page dialogs, such as Repeat Markers and Tempo, each build their own window frame by hand: the window flags, a fixed size, a sunken bevel, OK and Cancel buttons wired to accept and reject, and centring on the screen when shown. The copies can drift apart, so the dialogs may end up looking or behaving differently, and every new small dialog has to repeat the same code. These dialogs should share one frame, so they look and act the same and each one only has to describe its own fields. What the Repeat dialog shows and does must not change.

Today TdlgRepeat derives straight from QDialog and does all of its framing itself. Its constructor passes the Dialog, title, close-button and MSWindowsFixedSizeDialogHint flags. It sets the title to "Repeat Markers", fixes the size at 313 by 214, and adds a sunken QFrame named "Bevel1" at 8,8 sized 297 by 161, lowered behind everything. It creates "btnOK" at 79,180 as the default button and "btnCancel" at 159,180, both 75 by 25, connected to accept and reject. A showEvent override centres the dialog on the available geometry of its screen. A local label helper creates a QLabel, sets its object name, moves it and calls adjustSize. TdlgTempo also derives from QDialog and probably holds a similar copy of all of this.

That shared frame belongs in one base class under gui/controls. It takes the window title and the parent, and it provides addLabel, which does the same job as the local label helper. TdlgRepeat then derives from SmallDialog and passes "Repeat Markers" to it. The constructor keeps only what is its own: the caption and lblNum_ labels, the Return and Repeat check boxes, editRepeat_ with its validator that allows up to three digits, the "(1 - 255)" hint, and the Loop check box. The label helper, the bevel, the buttons, setFixedSize, setWindowTitle and the showEvent override all leave this file, along with the QFrame, QPushButton and QScreen includes. The checkBox helper stays local for now, because only this dialog uses check boxes in that way. I could have added a shared helper function that builds the frame for any QDialog, but a base class can also own the show-time centring, which would otherwise stay as an override in every dialog.

Before I rely on the base class, I need to make sure it reproduces what is being dropped here. It has to give the same 313 by 214 fixed size, the same window flags and the same bevel geometry, or the Repeat dialog needs some way to ask for them. The OK and Cancel buttons must keep the names "btnOK" and "btnCancel" and their placement, OK must stay the default so Enter accepts, and the buttons must still call accept and reject. If the size becomes a base-class default, I have to confirm that the tempo dialog really uses the same size, and give it a way to choose its own if it does not.

paintEvent still draws the RETURN and REPEAT pictures at 50,45 and 138,45. If the base class also paints something, such as the bevel, I need to check that painting order does not hide the pictures. I should also check whether TdlgRepeat::paintEvent needs to call the base class's paintEvent. Centring now depends on the base class's show handling, so it must still run before the dialog first appears.

The header switches to SmallDialog, drops the QDialog include and the showEvent declaration, and TdlgTempo changes its base class the same way. Its source file needs the same clean-up. Callers that use exec() and read the result should be unaffected, but anything that looks up child widgets by object name should be checked.

A test should build TdlgRepeat and check the window title, the fixed size, and that "btnOK" and "btnCancel" exist. It should check that clicking OK accepts the dialog and clicking Cancel rejects it. It should also check that the labels are found by their names ("Label1", "lblNum", "Label2", "Label3", "Label4") and that setMeasure still fills lblNum_ with the measure number.